The report writers (PisiIzvjestajPdf, PisiIzvjestajDocx, IzvjestajUWord) each take the cross-section image and the elevation image as two separate nullable pointer arguments. Every call site has to spell out both, even when it passes no images or only one. That means patterns like "nullptr, nullptr" or "&pokvarena, nullptr". These are easy to swap by mistake and noisy to read. I want the images passed to the report writers as one grouped argument, so callers can pass none, only the first, or both with little ceremony. The PDF and Word behaviour should stay the same.

Today each report entry point takes the section picture and the elevation picture as two raw pointers, one after the other, with nullptr meaning "no image". The tests show the cost. The docx text helper calls IzvjestajUWord with two nullptrs. The failing-deflection PDF test and the whole-or-nothing file test do the same. The broken-image case has to write "&pokvarena, nullptr" to put a throwing image only in the first slot. Two adjacent parameters of the same type invite swapping the section and the elevation, and nothing at the call site says which is which.

I am folding the two pointers into one aggregate parameter that supports brace initialisation. Then "{}" means no images, "{&pokvarena}" fills only the first slot, and "{&presjek, &nacrt}" fills both in order. I prefer this to a vector of images because the report places each picture in a fixed spot. A fixed pair of named members keeps that meaning. A vector would drop it and allow counts the writers can't handle. I also considered overloads or default arguments, but those would keep the pair of positional pointers and only hide some nullptrs. The aggregate's members should default to null so that partial brace lists behave like the old explicit nullptrs.

This reaches beyond this test file. The declarations and definitions of PisiIzvjestajPdf, PisiIzvjestajDocx and IzvjestajUWord need the new parameter. The docx reading test already moves to "{&presjek, &nacrt}". GUI or other production callers probably pass the two pointers too and need the same update, which I still have to check. The image types differ between formats: TSlikaPdf for PDF and TSlikaDatoteke for docx. So the grouping type likely has to be per format or templated, and I will check that when I touch the headers.

The existing tests should pin the behaviour without new assertions. The parameterised PDF test still finds both placeholder images. The docx text extraction still works with no images. A throwing first image still leaves the old file content "staro" in place. A missing directory still raises GreskaDatoteke. A normal write still starts with "%PDF-". Together these confirm the grouped argument maps onto the same two slots as before.